The C++ sources follow no single layout. Access specifiers sit flush with the class keyword, long signatures and calls run past a sensible column, and includes are grouped and ordered differently from file to file. The whole codebase should share one mechanical formatting style, so reviews stop arguing over whitespace and diffs stay readable.

The onboarding view header is a typical case. Its `public:`, `protected:` and `private:` labels sit at column zero inside the class body. The constructor's parameter list breaks after `onDismiss`, so its first line carries past what looks like a roughly 100-column limit. A blank line separates `<QWidget>` from `<functional>`. The same habits appear in the VU meter header, the Linux running-applications header, the test fixture and the snapshot tool, and that tool's engine and sim includes are out of alphabetical order. Fixing this one file by hand would not fix the inconsistency. I want one formatter configuration applied to every file in the same pass. It should indent access specifiers by two, wrap at the column limit, merge and sort include blocks, and put one constructor initializer per line once they wrap.

The change is whitespace and ordering only. No declaration, default argument or signature changes. The one thing to check is include reordering: any header that depends on being included after another would break. A full build plus the existing onboarding and VU meter tests passing unchanged is the real check. A CI format check would keep the tree from drifting again.